When the print thread hands off a lot of work, or slow file work, the command loop runs all of it in one go before it serves anything else. On a slow disk, requests can then wait for a long time. The loop should run handed-off work only for a bounded time before it goes back to requests. It should always make some progress, keep the remaining work in its original order, and make sure it comes back to finish that work. Tests should pin this behaviour down.

At present, ProcessPendingSignals calls RunHandedOff under Guarded. RunHandedOff loops with no limit: it takes the queue lock, reports the Dropped count, pops the front item (decrementing Bounded when the item is not an action), and stops only once the queue is empty and nothing was dropped. With many file actions queued, or a single slow one, the command loop is stuck there and requests wait.

I want a time-limited variant, RunHandedOffFor(duration), that returns true when it empties the queue. RunHandedOff becomes a thin wrapper that passes the maximum duration. The limit check runs under the lock, before each item except the first, so every call makes progress even with a zero slice. Nothing is split or reordered: it just stops taking items from the front. Stopping early is only meaningful when the queue still holds something. In that case it calls Wake() before returning false, so the loop comes back after serving a request instead of waiting for some unrelated event. When the check does not trigger, dropped-count reporting stays as it is. If it runs on the handing thread, it returns true, which matches the old early return.

The loop call uses a named slice constant. The header needs <chrono>.

The test should queue four actions and a post, then run with a zero slice twice. Each of those calls should run exactly one item and wake once. A long slice should then finish the rest in order, deliver the post, and not wake. A 30 ms action should end a 10 ms slice, with the next action waiting. Finally, a call on an empty queue should return true without waking.